In the labeling-option prompt, after the user gets the help listing from a refused option, the question is asked again in the same way as the first time. It should instead be asked on a new line, so it stands apart from the listing. This matches how the map-type, graphic-screen and hardcopy prompts are being changed.

Right now cmd_titles loops, builds one of three prompts depending on CURHGT and LBLHGT, and always calls ASKSTR with a mode of 1. When the answer matches no option, it prints the option list with say(), and the next pass asks with mode 1 again. The help text and the repeated question therefore come out looking like a normal first ask. The same prompting is being changed in OPNFMP and PLTSET, where a mode of 0 on re-ask puts the question on a new line. That meaning of 0 comes from those changes; I have not checked how ASKSTR itself handles it.

The other loops write for (int mode = 1;; mode = 0), but I can't use that here. Valid options that are handled and loop back, such as setting a height, must get the line-taking mode 1 again. So I keep a mode variable outside the loop. I set it back to 1 right after each ASKSTR and set it to 0 only at the end of the help branch. A test should check that the first ask and the ask after a handled option use mode 1, and that only the ask right after the help listing uses 0.